A batch conversion currently treats every row as done once its encoder process ends, even if the encoder failed or wrote nothing. Users should get one warning, before the after-job runs, that lists each file that could not be converted along with a short reason.

The batch code needs each run's outcome, and the run interface only reports whether a run has Finished(). I'm adding an exit code to the interface, with a sentinel for a run that never started or was ended by a signal. The POSIX worker reaps the child with waitpid and can keep WEXITSTATUS. Other implementations have to forward the code too, and that includes the test fake in this file. The fake already drives Finished() from its process table plus a flag the test can set. So I'm giving it a public exitCode member that every run reports, and tests set it before ending the latest encoder.

One value for the whole runner keeps the fake simple. A test that needs a different code per row sets the member before ending each run, and that works because ExitCode() reads the value live. The batch test should pin several cases: a nonzero code with output (the report uses the last error line), a code with no output, code 0 with no output file written, a run that did not start, and a signalled run. All failures must land in a single message box, and rows that succeeded stay out of it.